The source is laid out by hand, and the style drifts from file to file. Trailing comments are padded into columns, and wrapped parameter lists are sometimes aligned with the opening parenthesis. The code should follow one consistent, tool-enforced format so that reviews show real changes rather than whitespace noise.

In this header, the comments after the SplitResult outcome enumerators are padded with spaces so they line up. The doFiles declaration wraps its parameters under the opening parenthesis. Sibling files do similar hand-alignment in enums, declarations and wrapped calls. Every edit that renames an enumerator or adds a longer parameter then forces realignment of its neighbours. That churns lines unrelated to the change. I am applying one formatter configuration across the project rather than fixing files piecemeal, since the other files need the same treatment. Under it, trailing comments take a single space, and a declaration that overflows breaks after the opening parenthesis with its parameters on one indented line when they fit there, else it wraps them onto an indented continuation line.

This is whitespace only, so no behaviour changes. The names, order and values of the enumerators stay the same, and so do the signatures of doFiles and splitFile. The build and the existing tests should pass unchanged, and no new test is needed. It is still worth checking that the formatter reorders includes only where that is harmless.